The meter's two report summaries, the one under the hourly statement and the period summary, are written as two separate classes that repeat the same work: blanking the end masses and times, clearing the heat difference, and reading the heat at both ends. They differ mainly in the number of decimals and in the extra day-only fields. The copies can drift apart, and any fix to one has to be made twice. I want the shared behaviour to live in one place while both summaries produce exactly the texts they produce today.

Right now `Modif06DaySummary` and `Modif06Summary` each derive directly from `statement::ModifSummaryWalk`, and a free helper `PresetEndTexts` blanks the S1/S2 mass and time labels for both. Both `PresetTexts` overrides call that helper and `NoHeatDifference()`. The day summary also zeroes `m.PeriodWorkHours`. Both `ReadEnds` overrides fill `start_` and `end_` through `HeatReading` into `S1QLab` and `S2QLab`. The day summary passes 3 decimals, and the period summary relies on the default. After that the day summary goes on to the extension record: M1/M2 masses, operating time, the per-day `Times` block and the deviation text from `m.DayRow`.

The real difference between the two is small. The day summary is the period summary with 3 decimals on the heat readings, plus its own masses, work time, plain heat difference, times and finish. So I make the day summary a subclass of the period summary. I give `Modif06Summary` a constructor that takes the meter and a `decimals` count, stored as a const member, and pass that count to both `HeatReading` calls. The day summary constructs its base with 3. The period summary then can't stay `final`, and its overrides and `start_`/`end_` move to protected so the day summary can reach them and call up. `decimals_` itself can stay private. I also fold the blanking of the end labels into the base `PresetTexts` and drop the free helper, since only these two used it.

I considered keeping both as siblings and pulling more free helpers out, like `PresetEndTexts`. That keeps the repetition in the overrides, though, and the 3-versus-default split would still be spread across two call sites. Inheritance fits the "day summary is the period summary plus extras" shape better. The overrides the day summary doesn't share (`Differences` with `PlainHeatDifference(start_, end_, 3)`, `Times`, `Finish`) stay as plain replacements, not calls up.

Behaviour has to stay the same. The day `PresetTexts` calls the base and then zeroes `PeriodWorkHours`, which gives the same effects as before. The day `ReadEnds` calls the base first, which fills `start_` and `end_` with 3 decimals as before, and then runs the extension-record logic unchanged. I fold the two near-identical mass blocks into a small lambda that assigns the period field, runs `CheckVolumeMass` against the shared `ok`, and returns the fixed text. For one-channel meters the conditional expression skips the lambda, so `PeriodM2` is left alone, just as the old `if` branch did. The early return when `endDay` or `endExt` is missing still blanks the four DS labels after the heat readings are already set, which also matches the old order.

One thing I still need to check: I'm giving `decimals` a default of 2 for the period summary. That only keeps its output the same if `HeatReading`'s own default is also 2. I'll look at its declaration before relying on it. I also need to make sure nothing else in the project referred to `PresetEndTexts`, and that whatever constructs these summaries with a meter argument still matches the new explicit constructors taking a `QX61Modif06&`.

For tests, I'd render both summaries for a known day and period and compare every label with the current output. That means the heat readings with 3 decimals for the day and the default for the period, the blanked S1/S2 mass and time labels, DSM1/DSM2 for one- and two-channel meters, the DS labels when the extension record is missing, `PeriodWorkHours` reset to zero on the day summary, and the day `Times`/deviation texts.